A proxy auto-config script's dnsResolve and isResolvable queries ask the system resolver even when the "no-network" setting is on. That means a PAC script can reach a name server after the user has turned networking off. When the network is off, these lookups should resolve only addresses written as numbers and treat every name as unresolvable, localhost included. Once the network is back on, names should resolve normally again.

Right now dnsResolve in the proxy auto-config host calls getaddrinfo with AF_INET hints and nothing else, so any host a script passes goes to the system resolver. isResolvable probably relies on the same path, but I need to check that. The "no-network" setting has no effect on any of this. The most contained fix is to set AI_NUMERICHOST in the hints when platform::net::isNetworkDisabled() is true. getaddrinfo then parses a literal address without a lookup and fails for any name, and dnsResolve already turns that failure into null. I'd rather do this than add a separate literal-address parser, because the existing error path stays as it is. The check reads the setting on each call, so a flip between runs is honoured. The includes need to move from the cookie store header to the url and url_loader headers, where the check probably lives.

The test turns no-network on and calls dnsResolve("10.1.2.3") and isResolvable on localhost. It should pin that the literal comes back unchanged and that localhost reports as unresolvable, even though the hosts file would answer it, since AI_NUMERICHOST skips that file too. After unsetting the flag, the same script should report localhost as named, which shows the restriction is tied to the setting.